Every time a page is saved, its file is simply overwritten, and the earlier contents are lost. One bad edit or accidental save destroys work that cannot be recovered. I want each save that actually changes a page to keep the previous contents as an earlier version. From the File menu, "Page History..." should list a page's versions, newest first. It should let me put one back in a way that can itself be undone. It should also let me clear the history of the shown page, or of pages deleted from the current folder. A page's history should follow it when it is moved.

Today SavePage already reads the old file to decide whether the save changes anything. Its condition is first, or the file did not exist, or ReadWholeFile failed, or the old bytes differ from the new ones. The bytes it reads into `before` are thrown away once that test is made. That is the one moment the previous contents are in hand, so it is the natural place to keep a version, rather than copying the file somewhere else beforehand. I split the read out as `readBefore`, done only when the save is not the first and the file exists. A version is kept only when `changed && readBefore`. A first save, a missing file and a failed read leave nothing to keep, and identical bytes are not stored again.

Keeping a version must never stop a save. KeepVersion therefore writes only to the trace log when CPageHistory::Keep fails, and the page file is still written. Versions are filed under the page's UUID so that a history survives renames. Pages in older collections may lack one, so when CPageHistory::IsUuid rejects the current id I assign one. The collection is written by the same save, so the new id lasts. If that item is the page on show, m_pageUUID has to be updated too, or later lookups for the current page would use the stale value. The same reasoning applies to MovePage. Once the page file is at its new path, CPageHistory::Move carries the history along. A failure there is only logged, because the move itself has already succeeded and undoing it would be worse.

ListVersions works only on the page on show. It needs a URL, a collection found through FindColct, and the page inside that folder according to IsPageInside. It also returns the file path, so the restore and empty commands use one rule for "no saved page is shown" instead of repeating the checks.

RestoreVersion has to be undoable. The sequence is: save pending edits with SaveIfModified, which itself keeps a version through SavePage. Then read the chosen version. If it matches the file as it is now, report success and do nothing. Otherwise keep the current file as a version, and refuse with a message if that cannot be done, since restoring without it would lose data. Only then write the file. After writing I update the keywords and mark the modified time. The collection is saved, or flagged with SetHasNewData when that fails. The item is refreshed, the page is shown again, and it is marked unmodified.

EmptyHistory asks with No as the default before deleting. EmptyDeletedHistory is subtler. A history counts as orphaned when its UUID is not in the folder's collection, so I load the collection with LoadColct and collect every RNode's UUID. If the collection cannot be loaded I do nothing, because otherwise every history there would look deleted. The header needs the new declarations and the CPageHistory include. The shell needs the command ID, the "Page History..." entry in the File menu and the dialog wiring.

Tests should check several things. Saving identical bytes keeps no version, and a first save keeps none. A changed save keeps exactly the old bytes. A page without a UUID gets one that is saved with the collection. Restoring keeps the current file, so restoring that kept version brings the text back. Moving a page carries its versions along. EmptyDeletedHistory removes only histories whose UUIDs are missing from the collection.